A pane cannot move to a place on another machine whose volume is not mounted yet. Today the folder look runs on a worker and lands with whatever it finds, so an sftp, smb, ftp, dav or davs place that needs mounting just fails. When I type or pick such a place, the pane should mount it first, asking any login questions the mount needs, then look again and move there. A failed mount should show its reason. A newer move should win over an older one that is still mounting, and leaving the folder should stop any mount in flight.

Right now Probe clears the place error, sets the pane busy, stores the asked-for place and bumps ProbeSerial. It then starts FolderCheck with the work and a landing lambda. That lambda copies the stored TAsked, resets it, hands the copy to land, and clears the busy state if no newer move started meanwhile. There is one pass only. A probe that comes back fpNotMounted goes straight to the landing, and remote places that merely need mounting never open.

The missing step is a mount between the first look and the landing. I keep it in the pane and out of the callers, because every BrowseTo route goes through Probe. Callers such as the new ShowRemotePlace then only need to read the final answer. I hold a TPaneRemote pointer, Remote, in TPrivate, which still needs wiring up. I split Probe into three parts. LookAgain starts the worker look, so it can be run a second time with the same serial, work and land. Answered is the old landing body. Probe now does the setup and calls LookAgain with a fresh serial. Because work and land are copied into the retry closure, I give the two function types names, TProbeWork and TProbeLanding, rather than spelling out the std::function types twice.

On an fpNotMounted answer that carries a Folder, I ask Remote->Mount with the folder's absolute PIDL. Its callback returns first if ProbeSerial has moved on, since that move is stale. If it gets a failure probe, it lands that probe. Otherwise it looks again with mounted set. A second fpNotMounted after a mount that claimed success must not loop, so with mounted set it becomes fpRemoteError with the message "The place was mounted, then was not." An fpNotMounted with no Folder still lands as before. Probe calls Remote->Drop before starting, so an older mount and its questions go away. It calls Remote->Recheck afterwards; what Recheck does exactly still needs a look in TPaneRemote. ChangeFolder also drops, so landing somewhere ends any mount still waiting.

The serial check matters in two places. First in the mount callback, where a stale mount must neither land nor look again. Second in Answered, which as before leaves the busy state alone when the landing itself started another move. Everything that touches Remote first checks it is non-null, except the mount path, which assumes it is set. That is probably fine if every pane builds one, but I should confirm it.

Tests should pin down four things. An unmounted remote folder mounts and then lands as fpFolder. A failed or cancelled mount lands the failure probe. A place still unmounted after a successful mount lands fpRemoteError with that message. A second BrowseTo issued while a mount is pending makes the first one's callback do nothing, and the pane stays busy until the newer move lands.